Plain, case-insensitive search over UTF-8 texts costs more than it should. Each text is first copied in full into a lower-cased scratch buffer. That buffer is kept per searcher, grows to the size of the largest text seen, and is mapped and faulted in ahead of time. Only then is the needle searched for. I want the plain search to find the same matches, on the same lines, with ASCII letters matching in either case, but without the cost of that copy or the memory it pins. Grep speed on large trees depends on this path.

Today `plain_bytes` asks `low` (a `PageBuffer`) for at least `n` bytes. The buffer is an mmap'd region, rounded to 64 KiB or 2 MB units, advised for huge pages and pre-populated. `ascii_lower_copy` then writes a lower-cased copy of the text into it and reports whether any byte is non-ASCII. If a byte is non-ASCII, `needs_unicode_route` uses memmem to look for KELVIN SIGN or capital I with dot above, and if either is there the text goes to `plain_utf16`. Otherwise memmem runs over the lowered copy for `needle_ascii`, and each hit offset maps straight back into the original text. The whole text is read once and written once before the search begins. The search then reads the copy again. On top of that, the buffer stays mapped for the life of the `Impl`.

I don't need the copy at all if the matcher itself folds case. Lowering is only ever A–Z to a–z, so I can check candidates against the original bytes. A SIMD scan can load 16 positions and test both the needle's first byte and its last byte, m−1 further on. It ORs 0x20 into the loaded bytes only when that needle byte is a letter, so 'A' and 'a' compare equal. Only the positions where both tests pass get a full compare, done byte by byte through a 256-entry lowering table. ORing 0x20 also folds some non-letters together, such as '@' with '`'. That is harmless, because it only lets in candidates that the full compare then rejects. For a non-letter needle byte the mask is zero, so the test stays exact. The SSE loop has to stop while `i + m - 1 + 16 <= n` still holds, so the second load never reads past the end. A scalar loop handles the tail. An empty needle, or fewer than m bytes left, returns -1. I prefer this to keeping the copy and tuning memmem further, because the copy's page faults are the very cost the buffer's comment admits to.

The non-ASCII check becomes a plain OR-accumulate over the bytes, with an early return from the SIMD part. `needs_unicode_route` still runs only when a high byte exists. Since memmem with a two- or three-byte needle is slow, I'll use memchr for each sequence's lead byte and follow it with memcmp. Before comparing, I check that at least `len` bytes remain, so a lead byte at the very end can't cause an over-read. With `PageBuffer` gone, the `<sys/mman.h>` and `<new>` includes go too, and so do the `low` member and its comment. The file's top comment should stop describing a lowered copy.

In the loop, `mp` now comes from the finder as an offset, and `nlen` becomes a `qsizetype`, so the line-end arithmetic needs no casts. `needle_ascii` has to be lower case already. It was used that way against the lowered copy, so that assumption carries over, but I'll confirm it where it's built. The finder keeps a pointer into `needle_ascii`, and that is fine for the lifetime of a single call.

Once matching is cheaper, walking to each match's line is likely to show up next in the cost. So in the line-walking code I'll probably let `advance_to` step over 16-byte blocks whose only break-lead bytes are LFs. It should count those LFs and set `line_start` from the last one. To do that, the break-lead mask needs to be shared with `next_break_lead`.

Tests should pin the plain search to the per-line rule on generated texts. The needles should include one byte, short ones, ones with non-letters such as "x.h" and "a-b0", and one longer than 16 bytes. The texts should have letters in both cases, the '@'/'`' near-misses, partial matches like "incl", and every kind of line break, including NEL, LS and CR LF. The generated texts should put matches and false starts at every offset within the 16-byte steps and at the very end of the text.